The workplace sources mix loose top-level headers such as UMainForm, UFormConfig, UFormAssortiment, UFormFindTovar and DeskScreens with ones already in feature folders. This makes the code hard to find, so every screen should live in a folder for its area. Includes in code and tests should name those paths.

Right now this documents-journal test starts the desk through tests/workplace/mainform/DeskStart.h. It reaches screens through flat paths: workplace/DeskScreens.h, workplace/UFormAssortiment.h, workplace/UFormConfig.h, workplace/UFormFindTovar.h and workplace/UMainForm.h. Other includes of the same test already point into subfolders like workplace/config and workplace/docs. I am sorting the loose headers by area. DeskScreens and UMainForm go to main, the assortment and goods finder go to stock, and the config form joins config, where FileNameEdit already is. WorkForm moves out of main into shared, and the test helper folder mainform becomes main. I could leave forwarding headers at the old paths, but that keeps two ways to reach every file and hides any stale include. So I update each include at once.

Other tests and sources get the same edits: the reports, layout, invoice, sale and stock-count tests, a stock fixture header, the desk screen and config sources, and the main form source. I have to catch every old path, including plain relative includes like "UMainForm.h" inside workplace. The build files probably list sources by path too, and they need a look. No behaviour changes here, so the test for this is that the whole project and all tests compile and pass unchanged.